When WinPush.tmp cannot be written, ShowMessage shows nothing. This happens when the temporary directory is missing, or when a directory already sits at that name. A message the operator has to read before the program goes on is then silently lost, and the caller continues as if nothing had been shown. The message box should still appear in this case. Its WinPop should close it and bring back exactly what it covered, including the cursor position and the window depth. Other pop-ups should keep their current behaviour: if the file cannot take them, they do not open.

Today WinPush saves the cells under a rectangle into WinPush.tmp and, besides a rectangle that does not fit, returns false in two cases. One is when the file cannot be opened. The other is when the entry or the top pointer cannot be written, in which case it also deletes a file it just created empty. ShowMessage treats a false return the same as a box that does not fit: it resets the style and returns without drawing anything. So a missing temp directory, or a directory named WinPush.tmp, swallows the message. WinPop assumes every open window has a record on the file. It reads the top entry, rewrites the pointer and then puts the cells back.

I don't want to change WinPush itself. The rule that an ordinary pop-up does not open when the file fails is deliberate, and callers probably depend on it. So I'll move the body into a private PushWindow with a flag saying "keep it in memory on failure". WinPush calls it with false and ShowMessage with true. On either failure path the flag makes it store the entry in a vector of memory windows, tagged with the depth it opens at (WinDepth() + 1). It then pushes current_ onto openWindows_ just as the success path does. That keeps the depth correct.

WinPop must check first whether the innermost window is one of these. If the last memory window's depth equals WinDepth(), it pops both stacks and restores from the stored entry without touching the file. Otherwise it reads the file as before. I'll pull the cell-restoring tail out into a Restore(entry) helper so both paths share it, since the comment says it also puts back the colour and the cursor and makes the previous window current. Tagging each entry with its depth matters because memory windows and file windows can interleave. A message could open over file windows, and a file window could later open over a message if the file recovers.

The test should cover a missing temp directory and a directory at WinPush.tmp. For each, it should check three things: the depth is 1 after ShowMessage, the framed text is on screen, and a plain WinPush over the message still returns false. After WinPop the depth should be 0, the cells should match what was there before, and the cursor should be back at its earlier row and column.